Loading JPEG pictures is slower than it should be. Every photograph pays for it, and large photographs used as full-screen backgrounds pay the most. I want JPEG decoding to run at libjpeg's full speed. Separately, a PNG that has every row of pixel data but lacks only its closing chunk is rejected today, even though the whole picture is there. It should load, while a PNG cut into its pixel data must still fail. Truncated and damaged files of every kind must still never be read out of bounds.

Today `LoadJpegImage` hands the open file's stdio stream to `ReadJpeg`, which attaches it with `jpeg_stdio_src`. libjpeg then pulls input through a small buffer. Its fast entropy decoder only runs when enough input lies ahead in one buffer, so near every refill it falls back to the slow path, and that costs time on every picture. The cure is to read the whole file into memory first and decode with `jpeg_mem_src`. A larger stdio buffer or a custom source manager would only approximate this. The file is already opened and closed through `ClsFile`, so I can take its `Size()`, allocate that many bytes, read them, and pass pointer and count to `ReadJpeg`.

There are some details to get right. The buffer is freed on every path, which a `unique_ptr` with `std::free` handles. An empty file still gets a one-byte allocation, so a null pointer from `malloc` can only mean failure. A short read counts as failure. `Close()` still runs before decoding, and decoding only starts if the bytes loaded.

For PNG, `ReadPng` calls `png_read_end` after reading all the rows. That call parses the trailing chunks, and when the closing chunk is missing it ends in the error path even though every pixel row was read. I'll drop it and destroy the read struct right after the last row. A file cut inside the image data still fails in `png_read_row`. The PNG test should pin both sides: cutting the final 12 bytes (the closing chunk) loads, and cutting 20 bytes fails. The fuzz-style test keeps the sanitizer as its oracle. A picture that loads after a cut must keep its width of 16, and one that loads despite a damaged byte should at least have pixels.